When a call ends partway through a long sound, the wave-out device for the line keeps playing its queued buffers on the clock as if someone were listening. A caller waiting for its buffers to come back then waits out the whole file, which can be twenty seconds, before it can move on. Once the call is gone, what is queued should come back within about a buffer's time, whichever side hung up. No part of it should reach a call that has since taken the line. The caller should also be able to tell a sound that was cut off from one that played to its end.

Today WaveStream keeps ticking through its queue without asking whether the call is still there. Tick takes slices on the clock, Queue accepts any header, and Reset always hands everything back and returns MMSYSERR_NOERROR. So after a hang-up nothing changes: the buffers drain at playback pace, and the done event only fires as each one finishes. Worse, if another call takes the line meanwhile, the remaining slices go to that call. The fix needs a check on whether the call is gone. I'll call it CallGone. It has to run in Tick before the slice is taken, so not even one slice reaches a newer call. When it finds the call gone, the tick hands back the whole queue marked done, notifies, and stops.

The handing back already exists inside Reset: bump the generation, clear the timer and ticking state, mark each header done and not in queue, clear the queue and zero the position. I'll pull that into HandBackLocked so Tick and Reset share it instead of keeping two copies. To let the caller tell cut from finished, I'll keep a cut_ flag. It is set when the call goes while something is still queued. Reset then returns MMSYSERR_ALLOCATED when cut_ is set, while still handing the buffers back. Reset also checks CallGone itself, because the call may have ended since the last slice looked. A buffer written after the call is gone goes nowhere, so Queue refuses it with MMSYSERR_ALLOCATED instead of accepting it.

Edge case: a call that ends after the last buffer played. Nothing was queued, so the sound is not cut and reset should still say NOERROR, while a later write is still refused. The unit test should cover three cases with a fake sink: hang-up halfway, another call taking the line, and hang-up after the last buffer. It should check that the buffers come back done within 20 ms, that nothing more is heard, and the write, reset, unprepare and close results. Integration tests should pin a bound of about a buffer over SIP for both sides hanging up. The sound-playing layer should then report the waveOutReset error text.